Created procedures can only hold a plain sequence of known statements, with their parameters pasted in as constants. Any procedure that declares local variables, uses control flow, or reads @@error is refused before it runs. Such procedures should run as written, since real client procedures commonly rely on these features.

Right now a created procedure is run by textual substitution. bindArguments returns the body with each parameter replaced by its SQL literal. The nested-batch path splits the text into statements and runs them one by one, emitting done tokens. Nothing anywhere keeps variable state, so `declare`, `set @x`, `if`/`while` and @@error cannot work. Substitution also cannot make assignment work at all, because the value has to change while the procedure runs. So the per-statement context needs state of its own. I will give ExecutionContext a pointer to the running batch's or procedure's VariableScope, nullptr outside of one. I will also add a lastError field next to lastRowCount, set after each statement, holding 0 on success, for @@error.

A pointer, rather than an owned scope, lets a nested batch or procedure install its own scope and leave the caller's untouched. Binding arguments then yields a scope, and the runners, the handlers resolving @names, and the interpreter all need updating to read through this pointer. Tests should pin that character parameters are cut to their declared length and that NULL arguments stay NULL. They should also check that a procedure cannot see its caller's variables and that @@error resets to 0 after a statement that succeeds.